The BlueZ simulator's adapter test only confirms that a Powered=false set returns no error and that a Powered change eventually appears. That misses ordering: real bluetoothd emits the PropertiesChanged signal before it replies to the Set call, and clients depend on that. The test should pin down this ordering, and it should also check that the simulator exits cleanly on SIGTERM once the scenario is over.

Right now the powered-off step in ConnectionOutcomesAndAdapterErrorsAreBluetoothds checks, besides Discovering and the StartDiscovery results, that the result of c.set on Powered has an empty error, and that c.waitFor later finds a Powered=false change after index `from`. It never compares that signal's position with the reply. So a simulator that replies first and emits the signal afterwards would still pass. Clients that trust the property as soon as the Set reply comes back would then see a stale value. I'll keep the BusEvent from the set and compare the index that waitFor returns with c.indexOfReply(power_off.call), using EXPECT_LT so the signal must come strictly before the reply. This probably relies on waitFor returning an optional index. If the simulator currently sends the reply first, its Set handling for Powered needs to change so the change is emitted before replying; that still needs a look.

I also want the test to cover shutdown. At the end, after power is back on and discovery restarts, I'll call simulator()->stop() and expect 0. That pins down that SIGTERM ends the process with a clean exit status even while discovery is active.